Opening another save file while a game is open should never cost the user that game. Today, if the new file fails to read part-way, or is refused, the open game has already been cleared and replaced: its unsaved edits are lost and the window shows a broken or partial picture. What is wanted is that a file that cannot be taken leaves the current game, its file label and its modified state exactly as they were. An oversized file should still be shown but must stay unsaveable. A clean load should behave as it does now.

In loadSectioned the open game is torn down before the new file is known to be good. It sets model.loaded, calls setLoadedFile, resetGrid and model.selectLayout, and only then runs readSectionStream straight into model. When the read fails part-way, it shows "Couldn't open save file" and sets loaded to None. The old image, offsets and lengths are already overwritten by then, so the user's game and any unsaved edits are gone. A refused file closes the main window but has likewise already clobbered the model.

The cause is the order of the work. I want decoding to happen in a separate GameModel beside the open one, and the open game replaced only once the file is accepted. The incoming model gets selectLayout(kind) and a copy of model.sectionId before reading, since the reader probably relies on it. It is unclear whether it does, so I carry it across to be safe. Once the checks pass, I do the old setup: loaded, setLoadedFile, resetGrid, selectLayout. Then I move image (a swap, to avoid copying the buffer), sectionOffset, sectionLength, sectionId and negativeLength into model. Another option is to snapshot the whole model and restore it on failure. That means copying the image on every load and remembering every field to put back. Plain assignment of incoming over model could also overwrite state the model holds beyond the decoded fields. Moving only what the reader produces keeps the change narrow.

Edge cases. A read error now returns false with the old game untouched; it no longer shows partial data. "Too much data" is still adopted and displayed, but loaded becomes None so the truncated image can't be saved over a file. The section-33 check must read incoming, not model, and a refused file returns false without committing. The modified flag is cleared only on the success path. Related work, such as asking whether to save changes and reacting to modified changes, probably sits in the callers and the window, and still needs a look to confirm they agree with this.

Tests should open a game, mark it modified, then load a file that fails mid-read. They should check that the image, offsets, lengths, loaded kind, file label and modified flag are unchanged and that the load returns false. They should also confirm that a too-much-data file is shown with loaded None, and that a good file replaces everything and clears modified.